The calculator's LogBtn inserts a log call, but evaluating it just gives "Error". Typing "log(100)" and pressing execute should give the base-ten logarithm, 2, so the log button actually works instead of producing an error.

Today the evaluation test table contains a case named "log is no function". It presses LogBtn, Digit1Btn, CloseParenBtn and ExecuteBtn and expects "Error", which pins down that log is not a function the evaluator understands. The button is offered in the UI but cannot be used, so the expression evaluator probably has no log entry among its known functions. That entry still needs a look and needs adding, with log meaning base ten rather than natural log.

I am replacing that case with "log base ten", which types log(100) and expects exactly "2". That value is exact in base ten, so it checks the base without hitting rounding in the 15-digit display format the other cases use, such as "0.333333333333333". A natural log would give something else, which makes the case a clear check of the base. The division-by-zero and empty-display cases should keep giving "Error", so failures elsewhere are unchanged.